The run's catalogue of use cases and activities goes by the name `risk` across the run driver, the stage loaders, their headers and the tests. The name says nothing about what the value holds. It is the catalogue loaded by `catalogue::Load`, and every stage takes it as a `catalogue::Catalogue`. A reader has to look up the type to see that "risk" means the catalogue. The name should match the thing, in the run's field and in every parameter that receives it, so the code reads plainly. No behaviour should change.

In the run driver, `Run` holds the loaded catalogue in a field called `risk`. The stage lambdas in `kStages` fill it from `catalogue::Load(*r.ctx)`. They then pass it to `Passes::Read`, `activities::Load`, `notables::Load` and `populations::Load`, and it goes into the `report::Inputs` list. The stages pass it on under the same name. In the activities stage, `mergeSources` and `GetCoverageStats` read `risk.Activities` and `risk.UseCaseToActivity`. The populations stage has `newWalk`, and there is the test helper `ReadPasses`. The name does not describe the object, so the cure is a rename and nothing more.

I am renaming to `catalogue` rather than something like `cat` or `useCases`, because the type and the namespace already say "catalogue". Having a variable share its namespace's name is legal here. Inside these functions, `catalogue::Activity` and `catalogue::Catalogue` are only ever used in type positions qualified by `::`. Name lookup for a qualified name ignores variables when finding what comes before `::`, so a local or parameter named `catalogue` does not hide the namespace. I still need to compile every touched unit to confirm that no later use of `catalogue::` in those bodies breaks. The range-for in `mergeSources`, which declares `const catalogue::Activity&` while iterating `catalogue.Activities`, is the case I most want to see build.

The rename has to reach the struct field, every lambda that reads it, the `report::Inputs` initializer, and the parameter names in both headers and sources for activities, notables and populations. It also covers `ReadPasses`' defaulted parameter and the local in the large-lists notables test. `report::Inputs` is filled by position, so its own member name probably needs a separate check. It does not have to match for the code to compile. While in the populations header, I am also renaming the row struct `Counted` to `RowMembers`, since it describes who a row counts. That touches the `CountedMembers` map type, and any other user of `Counted` still needs a look.

No new test is needed, because behaviour is unchanged. The existing activities, notables and populations tests, along with a full build, are what confirm the rename is complete and that nothing resolves differently.